When a user's folder cannot be renamed because the data folder itself cannot be written, the message blames the user folder rather than the data folder, which leads people to look in the wrong place. In preferences, someone can also pick a start-up user whose diary cannot be opened, and then every later start fails. The message should name the data folder, and such a start-up user should be refused when it is chosen.

Today moveUserFolder reports any failed Rename as "The folder X could not be renamed", using the user folder's name and the rename's errno. A rename changes entries in the parent, which is the data folder, so when that folder is not writable the message points at the wrong place. Before choosing the text, I'll ask Globals::gDataFolder for its WriteError(). If it is non-zero, I'll name the data folder by its native path and give that error. Otherwise the old message stays. I'm checking for a null gDataFolder so this can't crash.

In savePreferences, a start-up user chosen without makeCurrent is stored as-is today. If that user's diary can't be opened, each later start fails. The start now offers another user only when the data folder allows new files, and otherwise it quits. So I'll refuse such a choice up front with UserSwitch::mayOpen, which runs the same folder checks as an opening. I'll only check when the user actually changes, so an unchanged start-up user is never blocked. The makeCurrent path already fails through makeCurrent. Tests should pin the data-folder message on a read-only data folder, and should check that savePreferences returns false and leaves gStartUser unchanged for an unopenable new start-up user.